Sizes across the app are labelled with decimal units (KB, MB, GB, TB) even though every figure is computed in powers of 1024. A drive, partition or hidden area therefore reads as if measured in decimal units while the number is binary, and the disagreement with the vendor's label and with other tools looks like an error. Sizes should carry the binary unit names (KiB, MiB, GiB, TiB) wherever they appear: the device list, the device information panel, partition rows, transfer speeds and the hidden-area fields. The numbers themselves should not change.

The shared formatter, SizeText, divides by 1024 while the value's magnitude is above 1024, up to four times, then picks a suffix from a table of "Bytes", "KB", "MB", "GB", "TB". CapacityText takes the library's megabytes, which are 2^20 bytes, prints "%d MB" at or below 1024 and "%.2f GB" of the value over 1024.0 above it. Partition rows in BuildDeviceInfoRows print "%d MB" directly. The arithmetic is binary everywhere and only the names are decimal, so the fix is to rename, not to recompute.

I could switch to 1000-based division so the existing names become true, but then every figure moves and stops agreeing with the sector counts and megabyte values the library reports. Renaming the units to KiB, MiB, GiB and TiB keeps every number and makes the label honest. In CapacityText I'll leave a short comment saying why the library's megabytes get the MiB name, since the parameter is still called megabytes.

Beyond SizeText, CapacityText and the partition rows, the main window builds the drive list label with its own inline "%.2f GB" format. Rather than patch that string separately, I'll have it call CapacityText, which means including the device info rows header there. One consequence: a drive of 1024 MiB or less will now show in MiB in the list rather than as a fraction of a GB; that is consistent with the info panel, so I accept it. The activity rows show a speed in MB/s; that text comes from elsewhere and probably needs the same rename, so I'll track it down. Any other hard-coded "MB" or "GB" strings, and the localisation texts, still need a look.

The boundaries matter for tests because the comparison is strict. 1024 bytes stays "1024 Bytes"; 2048 sectors of 512 bytes is exactly 1048576 and reads "1024 KiB", while 2049 sectors tips over to "1.00 MiB". 150 MiB prints with one decimal and 1500 MiB as "1.46 GiB". Five pebibytes hits the cap of four divisions and reads "5120 TiB", so the top unit must still be the last entry. CapacityText(1024) gives "1024 MiB" and 1025 gives "1.00 GiB". The hidden-area size of 2048 sectors reads "1024 KiB", and the zero case keeps "0 Bytes".

In the panel tests I'll update the size expectations above, the ATA drive's capacity row to "2.00 GiB" and its partition row to "2000 MiB". In the window tests the device list should contain " GiB)", the locale-sensitive capacity should end in " GiB" while still using the local decimal separator, the partition row should read "512000 MiB", the activity value should contain "MiB/s", and the hidden-area field should show "256.4 MiB". These pin the names without loosening any numeric check.